When a voice is stolen for a new note, its sound is cut off abruptly and clicks. The stolen voice should instead get a short fade that plays alongside the note that replaced it, without taking one of the voices available to notes.

The bank currently sizes every per-voice array for MAX_VOICES and loops only that far, so a stolen voice has nowhere to keep sounding. The lane layout already reserves VOICE_LANES = 8 slots per side, and the comment calls the slots past MAX_VOICES padding. Those padding lanes are already paid for in the vector registers, so I'd rather have them carry fading voices than grow the layout or mix fades into the note voices. The bank will have VOICE_LANES voices: the first MAX_VOICES take notes and the rest hold fades.

In this initialiser, both loops that reset per-voice fields and the per-mode arrays (voice × MAX_MODES) need to run to the bank's full voice count. Otherwise the fade slots start with note values of 0 and could look like they are sounding. Everything else sized or bounded by MAX_VOICES has to move too: the scratch buffers, MAX_CHAINS, packModes, the render passes, the glide quantum, and the release and free bounds checks. The voice allocator, which hands out notes, should probably stay at MAX_VOICES, but I still need to check it. A test should confirm that a fresh bank has every voice, fade slots included, set to note -1 and inactive.